Saving a preset or bank over an existing file fails when the user can write that file but cannot create new files in its folder, as with a shared preset folder. Such saves should succeed by writing into the existing file. Saving a new file into that folder should still fail.

Right now writeRecordFile resolves the target, splits it at the last separator, and always calls replaceFileAtomically. That function writes a temporary file in the same folder and renames it over the target. In a folder without write permission the temporary file can't be created, so the save fails, even though the target itself is writable (mode 0666 in a 0555 folder). Atomic replacement is still the better path whenever it's possible, so I keep it as the default. I fall back only when the target exists and access(folder, W_OK) fails. Then I call a new overwriteFileInPlace that opens without O_TRUNC and without creating the file, checks S_ISREG, writes, truncates to size and fsyncs. Without O_TRUNC, a failed write over a file of the same size still leaves data behind rather than an empty file. A file that is missing falls through to the atomic path and fails as before. A read-only file also keeps failing, because the open fails.

The header comment on writeRecordFile needs to mention the in-place case, and the new function needs a declaration. The test makes the folder 0555 and the files 0666, then saves a preset and a bank into the existing files. It checks that the bank bytes match, that a save to a new name fails, and that the folder still holds only the two original files.